When a write or upload sends only the 128-byte blocks that differ, a multi-port production run does not say how many blocks it wrote for each chip. That count appears in neither the production log nor the JSON answer. A wrapper driving several ports also cannot see each port's own exit code, only the worst one. Both should be reported per port.

Today cmdMulti runs one job per port and fills a ChipRecord for the log from each job's outcome: the error, its number and the seconds. It then folds the outcomes into a single rc, which is the lowest non-ok code, and with --json prints one entry per port. JobOutcome is about to carry an optional blocksWritten, set only when the plan's onlyChanged write or upload ran. ChipRecord gets the same field, and logLine writes it as "blocks_written" only when it is present. So in cmdMulti I copy o.blocksWritten into the record. In the JSON entry I add "blocks_written" under the same condition, which keeps a full write's output unchanged. An optional is the right shape because it tells "zero blocks, the chip already held the image" apart from "not an only-changed run".

For the per-port codes I add a trailing std::vector<int>* codes that defaults to nullptr, so existing callers compile unchanged. I push each job's outcome.code in job order after rc is computed. That point is after the jobs ran, so the early kUsage return from planFor leaves the vector empty, as the header comment will say. Tests should check three things. First, an unchanged chip logs and answers blocks_written 0. Second, a plain write has no such key. Third, codes holds one entry per port, in order, and stays empty on a usage error.